The header corpus seed test parses every seed through the process-wide package tables, so it has to reset global program state before and after each seed. Once header parsing accepts the tables it should fill, the test should parse each seed into its own tables and no longer touch shared state.

Today the loop in SeedsLoad calls test::ResetProgramState, then AllocateTextBuffers, then fills Package().header_block and header_length, then runs ParseHeaderBlock. The final ResetProgramState after the loop exists only to clean up what the test leaked into the global Package(). Elsewhere, ParseHeaderBlock and AllocateTextBuffers now take a PackageTables&. The CLI loader and the fuzzer already build local tables the same way. Doing that here means a fresh PackageTables per seed, so both reset calls can go. I could pass Package() through the new signatures instead, but that keeps the coupling the refactor is meant to remove.

Per seed, the test should still pin down that the stored seed bytes equal the generated bytes and that parsing returns HeaderStatus::kOk. The buffer allocation stays an ASSERT, because a failure there makes the rest of the iteration meaningless. Since each PackageTables is destroyed at the end of its iteration, it probably releases its own buffers, but that is worth checking.